Failure reporting in the die-set export is a mix of three styles. Some functions return a variant of value or message, some return an optional refusal where "nothing" means success, and Rendering carries bytes beside an optional failure string. Every caller has to remember which convention each function uses. The single-drawing export and inspection code are moving to one result type that holds a value or a refusal. The die-set export should follow, so that "it worked" and "here is why not" read the same everywhere. What is refused, and the wording of each message, must not change.

Today this file speaks three dialects of failure. SheetOfPass returns std::variant<Page, std::string>. It turns a missing die drawing into "in WHAT, the die of pass N cannot be drawn", and prefixes a DrawingSheetOf reason with "in WHAT, pass N: ". ComputeForExport, PdfPages and LayOutSchedulePages return a variant of their result or an ExportRefusal, and each caller probes it with std::get_if. ExportDieSet returns std::optional<ExportRefusal>, where an empty optional means success. The file also builds a Rendering struct whose Bytes sit beside an optional Failure, and it tests Failure before writing. None of this is wrong, but each call site depends on the reader knowing the convention.

The need comes from the shared header. DrawingSheetOf now returns Expected<Page>, and Rendering is now Expected<std::string>. The old DrawingRefusal and ChartRefusal become CheckDrawing and CheckChart, which return Expected<void> or Expected<void, ExportRefusal>. This file stops compiling as soon as those land: get_if on DrawingSheetOf's result no longer exists, and neither do rendering.Bytes or rendering.Failure. So converting it is required, not a matter of taste. I'd rather convert the whole file than wrap the new types back into variants at the edges. Mixing the two styles in one file is worse than either.

The plan is as follows. SheetOfPass returns Expected<Page>, with a Refusal carrying the same prefixed message text as before. ComputeForExport, PdfPages and LayOutSchedulePages return Expected<..., ExportRefusal>, and on failure LayOutSchedulePages and ExportDieSet pass computed.Error() or pages.Error() straight through. ExportDieSet becomes Expected<void, ExportRefusal> and returns Done{} on success. That matches CheckChart's shape, and it reads as a success value rather than an absent refusal. Callers that tested `if (auto r = ExportDieSet(...))` for a refusal now get the opposite truth value. Each one of those needs a look, because a silent inversion would report every good export as a failure.

Rendering is the subtle part. It used to default-construct as empty bytes with no failure. As an Expected it has to be seeded explicitly, so I start it as an empty string. The CSV branch then assigns DieSetCsv's text, and the PDF branch assigns painters->Pdf's result. After the branch, `!rendering` replaces the Failure check, and rendering.Error().Message feeds refuse. *rendering goes to WriteFileAtomically. WriteFileAtomically still returns an optional reason, and I leave it that way here. Converting it belongs with its own module. The refusal when painters is null stays as it is, and it is still checked only after the PDF pages have been laid out successfully.

Other files have to follow. Every ExportPainters implementation must return the new Rendering, so each place that built Rendering{bytes, failure} needs updating. Every caller of ExportDieSet and LayOutSchedulePages must switch from get_if or optional checks to operator bool and Error(). The tests that assert on these results will need the same treatment.

Tests should pin down the observable behaviour. A CSV export writes exactly DieSetCsv's text. A pass whose die has no drawing is refused with the "cannot be drawn" wording wrapped in CannotExport, and the usage flag is false. A sheet that does not fit its paper surfaces as "in ..., pass N: REASON". A PDF export with no painters gives the painters message. A failure reported by a painter reaches the user through refuse. A successful export reports success and leaves the file written.